The helper that recognises kernel pseudo filesystems from a statfs result is a long switch, and each magic number sits on a different line from the name it yields. The list is hard to scan, hard to check against the kernel's own list, and awkward to grow when another filesystem should be treated as system state that must never be published. I want the magic-to-name pairs kept compact and readable, one pair per entry, so adding or reviewing one is trivial. Behaviour must not change: the same fifteen filesystems get the same names, and anything else gets no name.

Today SystemFileSystem casts st.f_type to unsigned long and switches over fifteen magic constants, from PROC_SUPER_MAGIC to NSFS_MAGIC. Each returns a short name such as "proc", "cgroup2" or "binfmt_misc". The default case returns nullptr. The logic is right, but every pair takes two lines and the name drifts away from its constant, so a reviewer comparing the list with the kernel headers has to read thirty-odd lines of case and return.

I plan to replace the switch with a static constexpr array of small structs, each holding the magic as unsigned long and the name. A range-for walks the array, compares the cast f_type with each magic, returns the first matching name, and returns nullptr after the loop. Packing three pairs per line keeps the whole list on one screen. I'm choosing a plain array with a linear scan over a map or a sorted lookup because fifteen entries don't justify anything heavier, and the array can stay constexpr with no startup cost. Another gain is that a switch rejects duplicate case labels at compile time. If any of these macros probably has a local fallback definition somewhere, a clash would break the build. A table would simply match the first entry.

Callers see no difference. The same pointer-to-literal names come back, and nullptr still means "not a system filesystem", so nothing else should need to change, though the callers still deserve a quick look. The cast stays on the f_type side, so signed f_type values compare the same way as before. A test should feed a statfs with each listed magic and check the exact name, including "selinuxfs" for SELINUX_MAGIC and "pstore" for PSTOREFS_MAGIC. It should also check that an ordinary filesystem's magic, or zero, yields nullptr.